When a user clicks several sort requests on the same column in a row, each one waits in the queue and runs in turn, even though only the last one's result matters. The queued work should collapse so that redundant sorts don't delay the order the user asked for.

Today sortRows() turns sorting on and queues a background sort after any asked for earlier. A queue of them sits in sortsWaiting_ while one runs, flagged by sortRunning_. Every request is kept, so repeated clicks on a header pile up full sorts whose intermediate orders are each shown only to be replaced by the last, since the rows switch all at once when the user-interface thread finds a sort complete. A waiting sort by the same column as a new one would give the same final order as the new one. So I replace it in place instead of appending. Sorts by other columns still have to be kept, because a stable sort by a later column depends on the order left by earlier ones, so I won't just clear the queue. The running sort is not touched. I also update the comment on sortRows() to say this.

sortPending() should stay true whenever anything is running or waiting. Probably the replaced entry must take the newest direction. A test should queue sorts by the same column while another runs and check that only one extra sort runs and the final order matches the last request. It should also check that an entry for a different column in between is kept.